The shared SD-card start-up can only load the one fixed resource file that the demo and the widget gallery use. A new example application, a stopwatch, needs its own resource file on the card, example.kxr, with its own picture, font, colour and texts. It should load that file with the same open-and-install path and the same console reporting when loading fails, not with a second copy of that logic.

Today KexLoadResources opens KEX_RESOURCE_FILE with read, binary and a count of 3, loads it through KexResourceManager::LoadResourceFile, installs it from the table and returns TRUE. If the open fails, it reports through KexReportResourceFailure with Opened FALSE and the _io_ferror code. If loading gives no table, it reports with Opened TRUE and code 0. The file name is fixed in three places, so no other file can come through this path. I will move the body into a function that takes the name, use that name in the open and in both failure reports, and make KexLoadResources a one-line call with KEX_RESOURCE_FILE. The demo and the gallery keep their exact behaviour.

I prefer this to copying the body into the example's start-up, because a copy would drift apart in its error reporting. The header needs the new declaration, and the comment at the top of this file should name the example as a user. Tests should cover two things. With the file present, the stopwatch runs and its screenshots match the goldens with no console complaint. With the file absent, the console names the missing file and the screen still comes up.